When network settings are written to a device, the program cannot tell whether the write actually took effect. Read-back verification only runs if the user has turned on the verify-writes menu option, and the write routine reports nothing to its caller. For network settings, a silent failure can leave the device unreachable, so these writes should always be read back and confirmed, whatever the menu option says. The caller should learn whether the device holds exactly the values sent. The network settings display should also explain each value's changed or differs state, using the same hints the register grid shows.

Today `ConfigAfterWrite(bool verify)` returns nothing. It checks that the answer acknowledges the write and decodes which registers were written. It marks them written in `RegStates` and repaints. It then reads them back only if `verify` is set and `pmVerifyWrites` is checked. The result reaches only the memo line from `core::VerifyText` and the cell states set by `core::MarkCompared`. A caller that writes network settings cannot force the read-back or find out whether it matched. I will make the function return a bool and add an `always` parameter that bypasses the menu check. Every early exit returns false: no reply, no acknowledgement, undecodable registers, verification not requested, or a failed aside read. True requires a non-empty read-back whose words equal `written.words` exactly. A short or partial answer therefore counts as failure. Existing callers need updating to pass `always` as false and may ignore the result. I still need to find them all.

For the network settings explanation I want the same wording the grid uses for changed or differing cells. `StateHint` lives in the anonymous namespace, so I will close the namespace around it and give it a clearer public name. Another part of the form can then call it, and the helpers after it stay file-local. It will probably need a declaration in a shared header.

`PaintValueStates` runs after every read, write mark and comparison. Refreshing the network settings explanation there keeps it in step with `RegStates` without extra calls at each site. Tests should pin down three things. The result is true only for an exact match. The result is false when verification is skipped or the read-back is short. With `always` set, the read happens even when `pmVerifyWrites` is unchecked.